The test file for the main window needs to follow several behaviour changes. When a run is cut short, the message can now give one of two reasons: the memory left on the computer, or a cap on how many lines the results list holds. The item list view's accessibility tree now puts the header first, ahead of the rows. The progress caption should show a "%" exactly as written. The tests have to describe these behaviours without breaking, and they should pin down each one.

The cut-short test currently compares the one dialog message with a static `MemoryGuard::cutShortMessage(kept)`. That function is becoming a const member, because its wording now depends on whether the guard tripped on memory or on the line cap. The test has no guard instance to ask, and it should not care which branch fired, since which limit trips first probably depends on the machine. So I will check three things: there is exactly one message, it starts with "The results were cut short", and it contains the kept count formatted by the English locale. Both message variants meet all three. The existing checks stay as they are: `kept` is at least 4096 and less than `all`, the Start button text comes back, and no errors are reported.

In the accessibility test, the list interface now exposes the horizontal header as child 0, ahead of the rows. With two rows that makes three children. Row "B" moves from index 1 to index 2, both for `child()` and for `indexOfChild()`. I will also assert that child 0's object is `view->horizontalHeader()`, so the new order is pinned down and not just counted. The checks on the row stay the same: its name, that it is checkable and unchecked, and that its parent is the list.

The progress-caption test should also guard against the bar reading "%" as a format marker, since QProgressBar's text format replaces %p, %v and %m. I will set the caption to "Writing file: 100% sure.txt", process events, and compare `QProgressBar::text()` with the literal string. Whether the window code needs changing to escape the "%" is still to be checked. The test will show whether it does.